The questionnaire's entry mode (none, new, or stored) lives in shared application state, not with the questionnaire data that sets it. Tests therefore reset that global by hand before each case, and window code reads it from afar. The entry mode should belong to the questionnaire data itself.

Today `appState().entryMode` is a process-wide value. `QuestionnaireData::openOrCreate` and `save` write it, and the form's finish and reminder handlers read it. Because it is global, tests assign `EntryMode::None` in setup to start clean. In the stored-results test I also force it to `EntryMode::Stored` just before `save`. That forcing is a workaround: it makes the save behave as if the record were stored while the test fills data on a freshly opened record. Once the mode is owned by each data instance, reached through `entryMode()`, the instance itself tracks whether it was opened, created or saved. Both assignments in that test become meaningless and have to go.

I'm not keeping a global with a reset helper, because state leaking between tests and between forms is the real fault. Alongside this, `ADODS_qavoid` becomes an accessor, and the callers in the form and tests move to the accessor form. The test should pin down one thing. A save after `openOrCreate` on a new record still writes the derived results, such as the `xueyfj` grade of 0级, without any external mode being set.